A soak case's hostile catalog and message storm shift whenever the default skin changes, for example when another line becomes available to damage. Recorded seeds then stop reproducing the same catalogs. Each seed should keep its catalog and storm no matter how the skin is damaged.

Today CSoakCase::Make uses one CSoakRandom, seeded with m_nSeed, for everything. The skin damage draws from it first. After that, the same generator feeds CHostileCatalog and then CMessageStorm, whose size comes from random.Between(8, 50). How many draws the skin damage takes depends on the default skin. If the skin gains a line, every later draw shifts, and each seed produces a different catalog and storm. I could try to fix how many draws the skin consumes, but that is fragile. Instead I'll give the catalog and storm their own generator, seeded from CSoakRandom::CaseSeed(m_nSeed, stream) with a fixed stream number held in a file-local constant. The skin can then change freely. The nMaxBytes bound still depends on the skin and image sizes, so capped catalogs can still differ. Uncapped ones should now stay the same.

This moves every seed's catalog once. The test seeds pinned to specific huge cases, their comments, kUncappedSeed and the expected case.txt text all need new values. A test should pin down that a known seed still yields its described catalog.